When channels of a multiplexer or a model 5000 group each have their own sound speed, first gate and gate spacing, the depths in the data file's depth records, in the value and statistics file channel headers, and in the file panel's "Depth range" preview should come from each channel's own parameter block. Today they are not checked that way. The depth formula the tests use lives in one test file and assumes the couplant and wall layers are off. I want shared checks that hold every written depth to its own channel's block, layers included, so that wrong depths cannot go unnoticed.

Right now the only depth formula the tests have is a function in the other-models test file. It reads slots straight out of the file bytes and expects the layer bit (bit 2 of Channel_Mod_Fct, slot 6) to be clear. That was fine while the recordings had the layers off. It does not work for a general check. The writer is also changing. It used to write one depth record and, on a model 5000 in group mode, copy it for each extra channel of the group with only the channel byte counted up. It used to head each value-file header with whatever depths were current. It will now make each channel current with the depths of its own block. The tests need a reference that computes, from a single channel's block, what each of its gates should read.

So I am moving the formula into this shared header. It works on a TBlock, and the other-models test will fill a TBlock from the file's slots and call it. The model branches stay as they were. On 3000 and 3010, the low byte of Freq_AD_Info (slot 29) selects which byte times 1000 is the clock, and the analog filter index (slot 27) picks from 10500, 6300, 3500, 2800, 2100 or 1800 ns. Model 4000 uses 400000 / (2 Div_Freq_AD) with 1200 ns, and 5000 uses 6250 kHz with 300 ns. New is the layer time. It is the couplant (slots 118 over 117) plus the wall (116 over 115), lengths in 0.1 mm, counted twice in echo mode. Out-of-range selector or filter values get an EXPECT failure and are then clamped, so they cannot read past the shift or the delay table. A block with the layers on and a zero velocity would divide by zero. I expect that does not occur in real blocks, but it still needs a look.

On top of the formula I am adding the checks. For the data file, each recorded channel gets exactly one depth record. Only the type-25 sections are depths; spectrum velocities and pipe diameters are skipped. Each depth section must have as many gates as the matching section of that channel's first profile, and each value must be within 0.05 mm, plus a tiny epsilon, of its block's depth, because records store tenths. For text headers, a depth row is read section by section using Header_Columns. Spectrum and diameter cells (types 3 and 18) are skipped, and each printed number must be within its half unit. The row must end exactly where the sections end.

The tricky part in the value file is matching headers to records. A run of headers comes before the value lines it heads, and under a simultaneous multiplexer there is one header per channel of the cycle. So I collect the depth row of each header in a run and pair the k-th header with the k-th value line that follows. "Spectrum at gate depth" headers put their depth row one line further down. In the statistics file, a header belongs to the block and channel of the first statistic under it, and I match that to a profile record with the same block and channel.

The preview text rounds with nearbyint, which under the default rounding mode is halves to even, to mirror how the depth record keeps tenths. I also add a Converter that gives Expected_Mean's new TConvert hook each record's own channel block. It captures the block vector by reference, so callers must keep that vector alive while they use it.

The tests should show the following. Group and multiplexer files have one depth record per channel, with that channel's own depths. Headers in both text files match their own channel. A run with the layers on is also computed correctly. Failure output is capped at a few reports so one bad channel does not flood the log.